In this test fixture, the rule for which server messages count as background noise, and not as answers to a request, is split across two helpers. One lists the session-info events. The other adds data-sync notices and presence changes on top of it. To see what the reply collector and nextAs skip, a reader has to follow both. I want that set stated in one place, with comments that say the same thing, and no change to which messages the tests skip.

Right now the reply loop calls isBackgroundEvent before it keeps a message, and nextAs passes over the same kinds. isBackgroundEvent defers to isSessionInfoEvent for UserSessionCreatedEvent, UserSessionInfoUpdatedEvent and UserSessionDeletedEvent, then adds DataSyncRequiredEvent and PresenceStatusChangedEvent itself. The split only adds indirection, because the session-info subset never gets used on its own here. I will fold the three session types into isBackgroundEvent, list the other two after them, and drop isSessionInfoEvent. Before removing it I still need to search the fixture and its subclasses for other callers. If a test filters only session events, it would need the narrow helper kept or rewritten. The comments at the loop and above nextAs should then speak of "the background events" and attribute presence changes to the presence manager, so the wording matches the single function.

The edge case that matters is the membership of the set. Exactly those five message types must stay skipped, with none lost and none added. Anything else, such as a TcpPingResponse that does not carry the marker id, must still be collected as a reply. Nothing new needs testing here. Existing tests that drive requests while sessions come and go, or while presence changes, should pass unchanged. If one starts seeing a stray event as its reply, the merged list is missing a type.